The results window's plot is slow to repaint when the table holds many points. The fitted values and bounds are already worked out once after a Calculate and reused through repaints and rotations, but the per-block summaries of the points, which the drawing code can now use to go faster, are not. They are either not supplied at all or have to be worked out again on every paint. The results window, and the other caller that draws results directly, should supply them, found once together with the fitted values. The picture must stay pixel for pixel the same as before.

shownFittedValues recomputes both through computeFittedValuesAndBounds only when the cache is not valid or the ResultsPlotKey changes. That key covers the points, the model, the fit, the exponent and the point edits. paintResultsWindow then builds a PlotContent from these and hands it to drawResultsFrame. drawResults, the other entry point, computes fitted values and bounds into a buffer its caller owns and draws straight away. Neither path gives the plot anything about its blocks of points.

The plot code now works on blocks of points. computeFittedValuesAndBounds can fill in each block's range as it goes, and PlotContent gains a slot for those ranges. The ranges come from finiteRange, the least and greatest value of a block, or NaN for both when a value in the block is not finite. The slot may be null, as the existing tests pass it. Presumably the drawing then finds what it needs itself, so nothing breaks if I leave the results window alone. But the window would lose the point of the ranges. Its whole design is to do the work that depends only on the data once and keep it, and these ranges depend on exactly the same inputs as the fitted values and bounds.

So I add a static array g_resultsRanges next to g_resultsFitted. It is sized PLOT_BLOCK_COUNT(POINT_CAPACITY), just as the fitted array is sized POINT_CAPACITY. paintResultsWindow already clamps count to POINT_CAPACITY, so the block count can never exceed what the array holds. shownFittedValues passes g_resultsRanges into the same computeFittedValuesAndBounds call that fills g_resultsFitted, so both are written together under one key. They are reused or refreshed together and cannot drift apart. I considered computing the ranges separately inside the draw call, but that would repeat a pass over every point on each paint, which is the cost the cache exists to avoid.

drawResultsWithPlot takes a pointer to the ranges and places it in the new last field of PlotContent, after hollow. drawResults gains a blockRanges parameter: its caller now owns that buffer as it owns fitted, sized for the block count of its points. Every caller of drawResults then has to pass one, and I still need to check that each sizes it properly. In paintResultsWindow I move the call to shownFittedValues into its own statement before the draw. The ranges are passed by pointer, so argument order would not matter, but this makes plain that the cache is filled before anything is drawn from it.

For edge cases, a zero count gives no blocks. computeFittedValues already skips the model call when count is 0, and I expect the ranges code to behave the same way, though it needs a look. A block holding an infinite or NaN value gets NaN least and greatest. The drawing must then treat that block conservatively and not skip it. The ordered-bits trick is there so that the comparisons are of integers, which the compiler may reorder into vector code, rather than of doubles, which it may not.

The test that matters is pixel equality. Drawing the state record's plot with block ranges, drawing it without them, and drawing it the plain point-by-point way must all give the same pixels, in portrait and landscape. The rendering test's differingPixels counts any mismatch in either fast variant against the plain one and should stay at zero.